Recovering a design from a damaged copy or journal currently accepts any number for the view and preference settings kept with it. A fuzzed input can restore a star zoom far past anything the zoom commands reach, and the star view's scale then overflows while drawing. It can also restore a star placed on the wrong side of the axis, or step sizes outside what the preferences dialog allows. Recovery should refuse these settings unless they fall within the ranges the app can actually produce, just as it already refuses other impossible design values.

In `Parties()`, the values outside the file all go into `horsFichier` through `Nombre`, and most of them use the default empty rule. That is reasonable for fields that really can hold anything. It is wrong for `DecalageMiseAuPoint`, the six step settings (`PasRayon` through `PasGamma`), the two star zooms and `DistanceAxeEtoile`. Recovery replays a journal or reads a copy, and whatever number is there ends up in `Reglages`. The star views then draw with a zoom that no command could have set, and the scale computed from it overflows. The recovery tests already state the principle: a value the design could not have held is not taken. These settings simply have no rule applied yet.

I could clamp the zoom inside the star drawing code, but that only hides the symptom in one place and leaves an impossible value in the design. The rest of this function handles the problem by rejecting the value when it is read, for example with `ProfilConnu`, `ChampDeLaForme` and `DansSaBorne`. I will follow that pattern with two small rule builders. One builds a rule from a fixed inclusive range. The other builds one from a preferences box.

For the step sizes and the focus offset, the ranges belong to their boxes in the preferences dialog. I will make each rule ask `DansLaPlageDeLaBoite` with the matching `TBoitePreference` value. That way the dialog and recovery cannot drift apart, and no limits get copied into this file. The pairing is explicit: `IncrementRdc` for the radius step, `IncrementEp` for thickness, `IncrementDia` for diameter, `IncrementN` for index, `IncrementPhi`, `IncrementGamma`, and `SaisieDec` for `DecalageMiseAuPoint`. I will write it as a loop over pairs so a mismatch is easy to spot.

The zooms get an inclusive range from 1 up to `ZoomMaximalEtoileUnique` and `ZoomMaximalEtoileMultiple`, which the views header provides. I need to check that those really are the highest values the zoom commands reach, so that a legitimately saved maximum still loads. `DistanceAxeEtoile` gets 0 up to the largest double. No command moves the star across the axis, and the inclusive comparison also rejects infinity. `DistanceAxeImage` stays unrestricted because its record accepts any distance. I will say this in a comment so nobody later adds a limit to it by analogy.

Two other things change. The test that perturbs every sampled value adds a small amount to some fields. The index step's box stops at 0.1, so that test's change to `PasIndice` must keep it inside the range, or the new rule will reject it and the round-trip will fail. I will give that test its own small increment alongside the existing special case for the primary radius, and rework the single special case into a table. The new includes are the views header for the zoom limits, the preferences dialog header for the box ranges, and `<utility>` for `std::pair`.

The tests should cover three things. First, a fuzz-style case where a journal carries an out-of-range zoom and the recovered design keeps the field's previous value. Second, after recovery, drawing both star views (single and multiple) on a window-sized canvas completes without overflow, and both zoom buttons remain active at the held zooms, which shows they sit strictly inside the reachable range. Third, round-trips of in-range preference values keep passing with the adjusted index step.